When the low and high ends of a section's colour scale are set to the same value, the scale has no width and the drawing goes wrong. Equal ends should still give a usable scale, and ends entered the wrong way round should keep working.

At present `TSectionWindow::colourScale` builds the scale from the min and max of `LowEdit` and `HighEdit`, so reversed ends are already put in order. Equal ends, though, give a scale whose `size()` is zero. The response drawing computes `share` as `(value - scale.lower) / scale.size()`, so it divides by zero and gets an infinity or a NaN. That result then goes through an int cast before the clamp, which is not reliable. I will keep the min/max ordering. When the ends meet, I will make the upper end ten times the lower, so there is one decade to work with. That is a natural default on a logarithmic scale. Refusing the input or leaving the scale flat would not draw anything useful.

Zero or negative lows still need a look, because multiplying by ten does not widen them. Separately, the drawing should be hardened: a share at or beyond 1 takes the top class, and anything not above 0, NaN included, takes class 0. Tests should pin down three things: reversed ends get swapped, equal ends give `high == low * 10`, and out-of-scale values get the colour of their end.